The range-for loop in the KeepsTheOldExtension test is laid out differently from the style the project's formatter produces for a long braced list. The layout should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The test loops over a braced list of Case values that pair a pasted line and an old name with the expected result of KeepOldExtension. Right now the list starts on the same line as the for, and the continuation lines are aligned under the first Case entry. That puts the first line past what the formatter probably allows, so it would rewrap it. I want to break after the colon and indent the whole list as its own block, with two Case entries per line as before.

This is a whitespace-only edit. The six cases stay the same, in the same order: the extension is kept, replaced, taken from a multi-dot name, dropped when the old name has none, and the hidden-file and dot-leading forms are covered. The EXPECT_EQ message is also unchanged. Nothing else needs to change, and the test should pass exactly as it did.